The menu bar code is tied to the whole main window class. It reaches into the window's members and calls its methods directly for browsing, pasting, copying and flipping. Because of this, the menus cannot be built or tested without a full main window, and any change to the window's internals risks breaking them. The menus should depend only on the pieces they actually act on. For the things only the window can do, they should announce the user's choice and let the window respond. Every menu entry, key and visible behaviour must stay exactly as it is today.

Right now TWindowMenus takes a TMainWindow* and keeps it as form_. The constructor gets everything through it: the menu bar, form->Opener, form->Search.get(), form->Board, form->Panes and form->GameList. Its lambdas call into the window directly: form->OpenPastedText, ButtonClipPosClick, ButtonClipPGNClick, form->Run with TMainWindow::Command, and form->FlipBoard. AddCommand and AddViewSwitch also use form_ as the connection context. The result is that this file includes main_window.h and carries the window's whole dependency graph. The window is also being pulled apart elsewhere: TPanes now takes a controls bundle instead of the window, and the notation and game list are wired through signals. The menus are the next piece still holding the window.

The actions fall into two groups. Some work on objects that already exist on their own: the opener's actions, the search controller, the game list's ReportChosenGame, the board's coordinates switch, the panes' font size and flip, and the QMainWindow for the menu bar, Quit and window-wide shortcuts. These I can hand in as plain pointers in a small targets struct. The rest belong to the window itself: browsing commands, pasting the clipboard, and copying the position or the game. For those the menus should emit signals (CommandChosen, PasteChosen with the clipboard text, CopyPositionChosen, CopyGameChosen) and the window connects them to Run, OpenPastedText and the two clip handlers.

I could instead pass std::function callbacks in the struct, the way AddCommand already takes them. Signals are a better fit here because the window connects them once, with Qt tracking lifetimes, and a test can watch them with a spy. Flip can go straight to TPanes::FlipBoard, since the panes' own flip button now calls that slot. I still need to confirm that TMainWindow::FlipBoard does nothing beyond what the panes do; if it does, flip belongs with the signals. The command enum has to live outside the window so that both sides can name it, so TBrowseCommand comes from its own header.

The connection context changes from form_ to this. The menus are parented to the window, so the lambdas end at about the same time as before. Keeping the window-wide shortcuts means paste, the three font actions and Keys must still be added to the QMainWindow, and ShowKeyHelp still needs the window as its parent. The paste lambda has to read the clipboard when the action triggers, not when the menus are built. The connections are direct, so TBrowseCommand should not need registering as a metatype, but a queued use would need it. I also need to check that no other code calls a menus constructor that takes the main window.

On the window's side, its constructor must fill in the targets after Opener, Search, Panes, Board and GameList exist. It must also connect all four signals. Missing one would silently disable that menu entry with no compile error, so I will check them one by one. The includes of main_window.h and notation.h can then leave this file.

A test should build the menus on a bare QMainWindow with real or stub targets. It should check that each Game menu entry other than Load the selected game emits CommandChosen with the matching command, that Paste emits PasteChosen with the clipboard's text, that the two Edit copy entries emit their signals, that Quit closes the window, that Ctrl+V, the font keys and F1 are registered on the window, and that the coordinates switch follows the board each time View opens.